The simulated unit's gain-reduction meters jump straight to the static curve's value on every tick. Expander, de-esser and compressor reduction never ramp in or out, so the attack, release and close times in the settings have no visible effect, and the meters don't look like a real unit's. Each stage's reduction should move towards its steady-state amount at the stage's own times: rising over the attack and falling back more slowly over the release. The steady-state result must still match the shared dynamics curve. A session test should show this behaviour.

Right now tcSimMeters::process is a pure function of the settings, a source level and a sibilance level. It computes each stage's reduction inline: expander depth against its threshold, de-esser slope and cap above the sibilant threshold, compressor ratio above its threshold. It returns the static amounts every time. The state between ticks is only the talker's envelope, its target and countdown, and the peaks and holds, so nothing remembers how far a reduction has already gone. That memory is what's missing. I'll give process an optional pointer to a small gains struct plus a step length, and each talker keeps one. With no pointer, process keeps returning the static curve, so existing callers and tests don't change. I'll also take the thresholds and slopes from the shared dynamics curve instead of re-deriving them here, so the meters can't drift from the curve the rest of the code uses.

Each stage uses its own pair of times. The compressor follows attack and release from the settings. The expander opens fast and closes at its close time. The de-esser catches fast and releases at its release time. The fast direction is a constant of a few milliseconds rather than a setting. The de-esser should now see the signal after the expander, to keep signal order.

The new test in the session tests sets 40 dB input gain with the compressor on: threshold −30, ratio 4, attack 100 ms, release 500 ms. With a −50 dB source, the reduction without gains must equal the curve's reduction at −10. With gains and 20 ms steps, it must climb strictly but stay below that value for ten steps, then settle to the curve's output within 1e-3. A single quiet step must then pull it down by less than a tenth.